Cancelling the password prompt stops the tunnel, but it stops quietly. Nothing records why it stopped, so afterwards the user sees only a generic idle state and cannot tell a cancelled password from any other stop. A cancel should leave the tunnel stopped with a clear reason that says no password was given.

Right now pwcCancel clears the password and calls t->run().stop() whenever a tunnel is still attached, then closes the window without an answer. A plain stop records nothing about the cause, so the run's lastError is empty. In the keyring-related test the only thing left to check is that the status has gone back to S_IDLE. A retry would only put the same prompt up again, so the run should stay stopped for good and say why. I'll put the message in a public constant on PasswordPrompt so the tests can compare against it exactly, and call stopWithReason with it. I'll also only act when runIsCurrent(), so an old prompt cannot stop a later run of the same tunnel. The header comment needs to mention the reason too.

The tests should check that after Cancel, or after closing the window, which counts as Cancel, lastError equals kNoPasswordReason. The existing cancelStopsTunnel test also waits past the retry pause and confirms nothing restarts, and that check still holds. The keyring-area test that looked at S_IDLE should switch to the same lastError comparison.